Several lines in the HTTP agent source run past the project's column limit, and the test sources that exercise it (the fake server, dead-link and end-to-end tests) do too. That makes side-by-side review awkward and means a format check on these files would complain. Please bring them back within the limit, in the layout the project's formatter produces, so a formatter run leaves them unchanged. Behaviour must not change at all: the same requests, the same error texts, the same redirect and header rules.

The agent file works as it should, but a handful of statements are written on single lines that overshoot the column limit. These include the case-insensitive comparison in `iequals`, the keepalive hook in `on_socket_opened`, the `CURLOPT_TIMEOUT_MS` setup in `perform_hop`, and the `TransportFailure` built when a hop fails before any status arrives. In `HttpAgent::send` there are more: the header-validation condition, the `failure` lambda, the timeout, redirect-count and refused-redirect messages, the `becomes_get` ternary, the `Content-Type` erase after a method downgrade, and the cross-origin body refusal. The cause is probably that they were written or edited without the formatter being run afterwards.

I want the formatter's output, not my own hand wrapping. If I break lines by hand, the next formatter run will just reflow them differently. So for each overlong statement I take the shape the tool gives. Long argument lists either break after the opening parenthesis and indent, or break at a comma and align under the first argument. A designated initializer for `TransportFailure` either moves to a fresh line and indents, or packs its fields onto one continuation line when they fit. The `becomes_get` ternary stacks its `?` and `:` arms under the condition. Anything already inside the limit I leave alone.

I have to watch that no token moves in a way that changes meaning. The message strings have to stay byte-for-byte the same, because callers and tests probably match on them. The formatter does not split string literals, so the longest message, the one about a redirect to another origin resending the body, keeps its literal whole on its own line, with `request.url, next` moved to the next line. Keeping the `{:?}` and `{}` placeholders, and the order of the format arguments, is just as important. In `on_socket_opened` the `if` without braces becomes a two-line statement. The `(void)` cast on `apply_tcp_keepalive` stays, and `CURL_SOCKOPT_OK` is still returned either way. The header check keeps the same `||` chain, just with one more break, before its last operand.

The test files get the same treatment. In the fake server test, that means the `route_sequence` call, the header lists, the `send` and `connect` calls, the `headers_without` expectation and the suite instantiation. In the dead-link test, it is the `kTestKeepalive` initializer, the `GTEST_SKIP` line, the list of `ip` setup steps, the `ServerOptions` emplacement and the login route. In the end-to-end test, it is the `wait_for` timeout return, the `sqlite3_prepare_v2` call, `state_update` and `wait_for_state`. The one-line `state_update` body turns into a braced, multi-line function, but it returns the same value. Other sources may need the same pass, and that is worth checking by running the formatter across the tree rather than file by file.

The risk to watch is a semantic edit slipping in under cover of whitespace. So I compare each reflowed statement token by token against the old one, with particular care for the redirect logic. Its rules have to stay exactly as they are. A 303 turns any non-GET into a GET. A 301 or 302 does the same only for a POST. An https to http redirect is refused. Once the request leaves the original origin, a body is refused and credential headers are dropped.

Nothing new needs a test, since behaviour is unchanged. The existing suites, covering the fake-server request recording over both transports, the dead-link keepalive case and the end-to-end commands, should pass as before with the same expectations. The useful check afterwards is that running the formatter over these files produces no further edits. That would catch a hand-wrapped line that disagrees with the tool.